When the window closes, velmora ends abruptly. It calls an exit routine that skips static destructors, because background threads may still be running: the store opener, model-list fetches, the keyring thread and tray actions are all detached or left alive. Work those threads hand back can be lost or can land halfway, and the store is never closed in an orderly way. Quitting should stop every background thread and wait for it, write out pending conversation text, close the store and save the settings. The no-display path and the closed-window path should then return normally, with exit statuses 0 and 1.

Today, after gtk_main returns, Run calls Shutdown. Shutdown flushes the conversations through the static Shell, saves the settings, closes the log and calls util::ExitProcess(1). The comments say why: the worker thread, and perhaps a tray action's, may still be running, so static destructors must not run. The store opener is also a detached std::thread that posts its result with util::PostToMainLoop. If the window closes while a large database is still being checked, that thread may still be in SQLite when the process ends. Nothing owns it, so nothing can cancel it or wait for it. The no-display path also ends through ExitProcess(0) instead of returning.

The fix is to give start-up ownership of the opener thread. I'll move the StoreOpening struct above openConversationStore. It gains a std::thread, a shared atomic cancel flag passed to ConversationKeeper::OpenStore, and a `closed` flag. startStoreOpening then refuses to begin once quitting has started. That matters because a first-use signal or a page asking for history could otherwise start an opening after the thread has been joined. A new stopStoreOpening sets `closed`, disconnects firstUse, raises the cancel flag and joins the thread if it is joinable. The thread hands its result over with util::ToMainLoop rather than PostToMainLoop, so the handoff goes through the inbox that shutdown controls.

Shutdown itself becomes shutDown(inbox, shell) and returns instead of exiting. Order is the whole point. No new work may start. Every thread's work is cancelled. Every thread is joined. Only then is the inbox closed, which drops whatever those threads posted but the main loop never ran. After that the conversations are flushed, the Shell is reset (closing the store with it), the settings are saved and the log is closed. The model fetches and the completion worker are both cut through their transfer's progress calls, so both should be asked to end before either is waited on. That is why CancelModelFetches comes before completion::StopThread, which comes before StopModelFetches. Then the keyring thread, the store opener and tray actions are stopped, and then the inbox is closed.

Because the Shell now has to be destroyed at a known point, I'll change it from a function-local static to a unique_ptr owned by Run. A static would be torn down by exit handlers after Run returns, which is too late and in no controlled order. The MainLoopInbox is declared before the Shell in Run, so it is open before any thread can hand work over. Run returns 0 on the no-display path and 1 after a closed window, keeping the status users have always seen.

Other files have to change too. The settings dialog needs an owned list of model fetches that are reaped when their list arrives and joined when quitting. The keyring thread needs a stoppable run with a GCancellable pushed as the thread's current cancellable. The inbox moves out of the keyring code into a shared util::MainLoopInbox. completion::StopThread and ui::StopTrayActions probably need a look to confirm they cancel and join as these calls assume.

An end-to-end test should start the real program, hold another process's SQLite write lock on the database so that opening blocks, and close the window. The test should then check that the program ends promptly with status 1, that the settings file is saved, and that the database file is no longer held open, which /proc/<pid>/fd can show.